A desktop window that shows the screen needs to redraw after each turn of the main run loop that actually ran work: posted tasks or fired timers. Today the run loop gives no way to tell from outside whether any work ran in a turn. Without that, the display must either redraw every turn or miss changes.

Today `RunLoop::runOnce` swaps `posted_` into a local list and runs each task. `runDueTimers` walks the due timers, skips any invalidated by an earlier one, and runs the rest. Both know locally whether work ran, but the count is never kept. I want one number that only goes up and counts tasks and timers run so far. Then the display can remember it at the end of a turn and compare it at the next, with no hook into each task. I keep it as a plain `std::uint64_t` in the file's anonymous namespace, because only the main thread runs the loop. It is read through a small `RunLoopWork::completedCount()` in its own header, so the display code does not need the run loop's internals.

Each task in the swapped batch adds one, null entries included, since `tasks.size()` is counted before they run. Each timer adds one only after the `valid_` check, so a timer invalidated earlier in the same pass is not counted. Repeating timers count once per firing. A test should post a few tasks and fire one timer, then check that the count rises by exactly that much. It should also check that an invalidated timer leaves the count alone.